The report tests locate the shipped payslip template (rep/gzbar.frf) from the test source file's location. When the compiler records that location as a relative path, the lookup depends on the current working directory and can miss the template. The tests should find the template no matter where they are run from.

Right now the payslip layout test builds its path with QFileInfo(__FILE__).dir().absoluteFilePath("../../rep/gzbar.frf"). If __FILE__ is relative, which depends on how the build invokes the compiler, QFileInfo resolves it against the current working directory. Running the test binary from anywhere other than the compile folder then points at the wrong place, and loadFromFile fails. The sibling workshop test has the same issue in its kShippedTemplate constant. That constant is also initialised at static-init time, before QCoreApplication exists, so it cannot use the application path.

I will add a small shippedTemplate() function to each test file. It anchors a relative __FILE__ at QCoreApplication::applicationDirPath(), on the assumption that the test program lives in the folder it was compiled in, and leaves an absolute __FILE__ as it is. Computing the path on each call, rather than once at static init, lets it depend on the application object. The test should still assert that engine.loadFromFile reports Loaded for the shipped template.